Tests built on the tool test fixture are noisy to write and read. Every command line has to be spelled out as a brace list of separate words, and checking how many history entries record a successful write takes a hand-written loop each time. I want these tests shorter and clearer.

Today the fixture's run takes a vector of argument strings, so tests write things like {"update", "--unit", "TP-A", "--yes"}. A second overload that takes one string and splits it on whitespace lets tests write "update --unit TP-A --yes" and then forward to the existing vector version. That is enough, because our test arguments never contain spaces or quoting. Splitting with an istringstream and >> skips repeated spaces for free. It also needs <sstream>, which I should confirm is included, probably already there because out and err are string streams. The vector overload stays for any argument that does need spaces.

The station signal test asserts three history lines and then loops over them checking for "result":"written". I'll add historyLinesWritten, which counts the lines holding that exact text using std::count_if. That needs <algorithm>, and it returns ptrdiff_t. Tests can then compare both the total line count and the written count, 3 and 3 in the station test, so a non-written line shows up as a clean count mismatch. The HidrawUnits test moves to the string form of run.